The game windows (drawing, letter writing, number guessing, quizzes) each hold a pointer to the main window and reach into it to play sounds and to return. Games should only get what they need at start and report when they finish, so the main window owns the way back.

Right now frmCrtanje takes a frmZorbla* in its constructor and passes it to DrawingWindow. Its exit button calls povratak_na_glavni(this) from govor.h, which works on the main window directly. The other games do the same thing. frmPogBrojeva sets glavni()->slovo_wav and calls govor_brojke, and the main window sets lblSlovo on the letter game from outside. This ties every game to frmZorbla's internals. The fix is for the main window to build a GameStart (owner, letter, word, a say callback) that each game's constructor takes, and for each game to emit done with an Ending. The main window connects to that signal and does the unload, enable, optional exit sound, show and activate in one place.

For frmCrtanje, the constructor takes a GameStart and moves it into DrawingWindow. The exit button emits done(Ending::ExitSound), and the govor.h include goes away. I'm not making a per-game lambda or a virtual hook, because a signal keeps the games free of any main-window type. The quiz has to end with Ending::Quiet so the praise sound isn't cut off. I still need to check the headers and DrawingWindow's constructor. A test should confirm that the drawing exit re-enables and shows the main window and plays the exit sound exactly once.